When a rename run copies or moves pictures into the output tree, it follows a folder in that tree that is really a symbolic link to somewhere else. Files then end up outside the chosen output folder, with no warning. The run should refuse to write through such a link and report it as a problem for that file, while the other files still go through and the source stays where it was. Reading a picture to copy or compare it should also leave the file's last-access time unchanged where the system allows this.

Today nothing checks the folders that lead to a target path. The run works out a target such as out/day2/DSC0002.JPG, and the system calls resolve out/day2 however it likes, so a symlink there sends the copy into whatever folder it points to. Checking only the final file with lstat is not enough, because the link sits in a middle component. I want a helper that takes a root (the input or output folder) and a path, and walks each folder component below the root with lstat. A symlink gives ELOOP and something that is not a folder gives ENOTDIR. A ".." component, or a path that is not strictly below the root, gives EINVAL. The first missing component ends the walk with success, because everything from there on would be created as a real folder. Empty and "." components are skipped, a trailing slash on the root is trimmed, and "/" as a root needs its own offset. Each lstat first goes through fault(Call::Stat, ...) so tests can inject errors the same way as for other calls. The last component is not checked, since that is the file being written. This does not rule out a race between the check and the write, but it covers links placed ahead of time.

The run in the engine has to register the input and output folders with its step layer (probably a keepWithin call made from the constructor) so that every write goes through this helper. How that layer calls it still needs a look.

In InputFile::open I add O_NOATIME. The system refuses it with EPERM on files the user does not own, so on EPERM I open again without it.

The test links out/day2 to a sibling folder and then copies. It should pin down that one file is handled, the linked folder stays empty, exactly one problem is reported, and the source in day2 is left in place.